The reverb engine's per-sample processing spends time computing two exponentials on every sample to turn the room and hall input-gain logs into linear gains, even though those values are usually steady. That per-sample cost should go, with output unchanged.

Right now ReverbEngine::process calls std::exp on roomGainLog.step() and hallGainLog.step() for every sample. Those smoothers snap to their target once they get within a tiny tolerance, so for long stretches they return exactly the same value, and the exp is wasted work. I'll keep the last log value and its linear gain in private members of the engine, and recompute only when the stepped log differs. I'm writing the test as !(log == last) and starting the caches at quiet NaN, so the first sample always computes and a NaN log recomputes every time rather than sticking. A precomputed exp table or an approximation would change the numbers, and I want bit-identical output.

In the same spirit, the smoother's snap check can replace std::fmax with an inline max of |a| and 1. The comment there says a NaN target gives 1, as fmax would, which is worth checking against the comparison. A test should compare output sample by sample with direct exp while the gains ramp and hold, including the first sample.